Building a PartCover is costlier than it needs to be. Every cover spreads its grid of sample points over the hull at construction, yet most searches never find two twins sharing a segment, so that work is usually thrown away. The cover should only pay for sampling when a share is actually weighed.

At present the PartCover constructor lays a kCellsAcross by kCellsAcross grid over the hull's bounding box. It runs Holds on each cell centre and keeps the ones inside in samples_. The only readers are SharedShare and empty(), and most searches never reach them. I want to move that work into a private const Samples() accessor that fills the points the first time it is asked and returns them after that. That means samples_ becomes a mutable std::optional, so an empty vector can be told apart from "not computed yet".

The hull_.size() < 3 early return has to set the optional to an empty vector before returning. Otherwise the cover would keep trying again, and empty() would be wrong. Both empty() and SharedShare go through Samples(). This is not thread-safe when called on a shared const object, and callers probably need a look. In the same pass, I'm replacing the local kTwoPi with 2 * kPi from engine/geometry.h. A test should check that empty() and SharedShare give the same results as before, including for degenerate hulls.